Choosing Paste from a money field's right-click menu still refuses a number copied in money form, such as one with a dollar sign or thousands separators. That menu entry should paste by the field's own rules, exactly as the keyboard paste already does.

In `contextMenuEvent` I take `createStandardContextMenu()` and, for each action, try to disconnect its `triggered` signal from `QLineEdit::paste`. Where that disconnect succeeds, I reconnect the action to `EntryField::pasteNumber`. The disconnect uses pointer-to-member syntax, but QLineEdit wires its menu's Paste by name, with string-based signal and slot signatures. A pointer-based disconnect does not match that connection, so it returns false for every action. Nothing is rerouted, and the menu's Paste stays QLineEdit's own, which rejects money-form text.

The fix is to disconnect by the same names the connection was made with, `SIGNAL(triggered())` and `SLOT(paste())`. I keep the success check, so only the Paste action is swapped and the other actions keep their wiring. I keep the new `pasteNumber` connection in pointer form. I'd rather not find Paste by its text or position, because those vary with locale and Qt version; the connection itself is the reliable marker. A test should open the context menu on a field, trigger Paste with money-form text on the clipboard, and check that the field takes the number as `pasteNumber` does.